Settings always live in tomel.ini beside the program. When the program sits in a folder the user cannot write to, such as an installed location, saving settings fails and the user's choices never stick. The program should keep settings beside itself whenever that folder or its file can be written. Only when nothing can be written there should it fall back to a per-user location. It should still read an existing file beside the program until a per-user file exists.

Today `locateFiles` builds `app.settingsPath` by appending "\tomel.ini" to the program's folder, the same way as the language and help paths, or clears it when no folder is usable. That one path serves both `loadSettings` and later saves. If the program folder is read-only, every save is lost. I want the place chosen from facts. Can a file be made in the folder? Can its tomel.ini be written? Is the user's folder known? Does a file already exist there? The pure rule `chooseSettingsPlaces` stays beside the program when the folder or its file is writable, or when no per-user folder is known. Otherwise it writes per-user and reads per-user only if that file already exists, so settings beside the program are still picked up the first time. Keeping the rule pure lets a test pin down five combinations without touching the disk.

Read and write places can differ, so I point `app.settingsPath` at the read path before `loadSettings` and switch it to the write path right after. This seems simpler than giving `App` a second path field. The language and help paths stay beside the program. The case with no usable folder now depends on what the startup helper returns for the settings paths, and that still needs a look. The per-user folder may not exist yet, so `saveSettings` has to create it before writing.